Other parts of the app need to drive the output area from code. They need to switch "Program Select" on and pick a program slot by index. They also need to send a short command over the serial port on its own, outside the full upload. Today this is only possible through the UI clicks and the send handler, so the port setup and slot selection can't be reused.

Today OutputArea::Sendon56KClick sets Xcom's baud to kSerialBaud and its device name from comDeviceFor(comPort_) inline, and only then checks whether the port is already open. Selecting a program slot means checking CBProg, running CBProgClick so its state follows, and setting CBOProg's index. Nothing outside the click path can do either step. I'll pull the port setup into preparePort and call it from Sendon56KClick, so its behaviour stays the same. Then I'll add selectProgramSlot(k), which checks the box, runs the handler and sets the index, and sendCommand(bytes), which opens Xcom, writes, and closes the port again whenever the open succeeded.

In sendCommand, a failed open returns the port's Status unchanged, so another holder that has the port comes back as that error. A write failure still closes the port before it is returned. sendCommand does not call preparePort itself, so callers probably need to prepare the port first. I'll check how the callers use it. Tests should pin three things: selectProgramSlot leaves CBProg checked and programSlot() equal to k; sendCommand returns the open error without writing; and the port ends up closed after both a successful and a failed write.